When a user explicitly asks to check for updates and the update source is set but the verification key (the ChiaveAggiornamenti setting) is empty, the program reports that the update source is not set. That sends people to fix the wrong setting. The message should name whatever is actually missing: the source, or the key. The start-up check should still say nothing, and the outcome of the check should otherwise stay as it is.

Today AvviaControlloOnLine shows one fixed message when the check was asked for and updater.Esito() is NessunaOrigine. In QOUpdater::Verifica, that single result covers two cases: an empty OrigineAggiornamenti, or an empty key from aggiornamento::ChiaveAggiornamenti. This function cannot tell the two apart. I could read the registry here again to work out which one is missing, but that would copy the updater's own test and could drift away from it. So I will split the result instead. Verifica keeps NessunaOrigine for an empty source and returns a new NessunaChiave when a source exists but no key does. When both are missing, the source is reported, because it is checked first. The enum comments need updating to match.

In this function I read Esito() once into a local `esito` and show the message for either result, but only when `richiesta` is set. The text is a shared prefix, "Impossibile verificare la presenza di aggiornamenti: ", followed by the specific reason, with the same icon value and kTitoloAggiornamento. The downloaded-file message and the return value, Scaricato or Annullato, stay the same. In the updater test, the case with a source but an empty key should now expect NessunaChiave. The versioni test should cover three cases and check the exact text of each: no source, no source and no key, and a source without a key. In every case the start-up check shows nothing, and only the requested check shows a message.